On an AVX2 machine, running the level-control gain step under valgrind, which our instruction-count measurements use, can hit an instruction valgrind cannot execute. That breaks the counts on exactly the machines where the wide form runs. The wide step has to compile to something valgrind can run, and it must still give results identical to the baseline to the bit. Whether the wide forms run is also decided per object today, through a flag each object reads at construction. That decision should be made in one place for all stages instead.

Today `LevelControlBank::gainStep` takes `rate` as a plain double. When the object's `wideLanes` flag is set, it forwards that double to `wideGainStep`, which is compiled with the avx2 target. The lane code then broadcasts it with `all (rate)` when forming `inc`. Each `LevelControlBank` and each `MeterValues` carries its own `wideLanes` bool. It is seeded from `wideLanesAvailable()`, which is `wideBandQuadsAvailable()`, and `MeterValues::useWideLanes` can switch it off.

The trouble is the broadcast of a register argument inside an AVX2 function. The compiler may keep the incoming double in a register and widen it with a form of vmovq that valgrind cannot run. If the value is read from memory instead, that form is not needed. So I build a `BandValues` holding `rate` in all four lanes in the non-wide caller and pass it by reference. Inside the lanes I read it with `at (rate)` rather than `all (rate)`. The baseline `BandQuad` path takes the same `rates`, so both forms share one signature.

I could instead stop the wide form from running under valgrind, or build the counting run without AVX2. But then the counts would no longer measure what users actually run. Passing the value through memory keeps the real code path and costs one small array per call.

The arithmetic stays the same: every lane still multiplies `k` by the same rate value, so the bit-for-bit equality with the baseline should hold. `gateToZero` and `density` are still passed as doubles. Whether the wide function broadcasts either of them from a register still needs a look. If it does, they need the same treatment. The guidance on passing broadcast values through memory also belongs beside the macro definition, so the next wide function follows it.

Alongside this, the per-object flags go. The dispatch in `gainStep`, `detectorUpdate` and `MeterValues::step` will ask one shared check, and `useWideLanes` and `wideLanesAvailable` disappear. Any caller or test that used them to force the baseline path will need another way, probably through that shared switch. I'll rename the target macro and the wide entry points to speak of "wide forms" so the stages read consistently.

Tests should do two things. They should compare the wide and baseline paths of `gainStep` and `detectorUpdate` bit for bit across several rates, including zero. And the valgrind instruction-count run should complete on an AVX2 host.